The case table in the ProjectorConfigure CreationArgumentAndReadyReply test packs several reply/expected pairs onto each line with uneven alignment. That makes the table hard to read and awkward to extend or review. Each case should stand on its own line, with no change to what the test checks.

The test builds an array of Case structs, each pairing a raw JSON reply string with the expected readiness. It loops over them, checking isProjectorReadyReply against ManagedOutputRole::stage and streaming the reply text on failure. Right now the initializer crams two cases per line, and the padding between entries is ragged. That is probably leftover formatter column alignment that no longer lines up. Adding a case, or seeing which reply maps to which result, means squinting across the line.

I'm putting one case per line, indented under the opening brace, and keeping all six entries with their exact strings, their order and their true/false expectations. The loop and the assertion stay as they are, so the test's behaviour does not change, and no other code needs touching. I'm not reformatting the whole file, because this table is the only place that is hard to read.